Several terminal tests that check how the program ends repeat the same three-step check of the wait status, and they do it unevenly. Only one of them says plainly when the program is still running after the wait. In the others a mismatched exit code is reported without stopping the test, so later checks run against a program that ended wrongly. Two tests also repeat the same steps to open the parameter dialog. I want one consistent, readable check: it should stop the test on any wrong ending and say whether the program was still running or exited with a different code.

Right now each test that waits for the program gets a status from `Run.Wait_End()` or from `Run_Redirected`. It then asserts `WIFEXITED(Status)` and follows with `EXPECT_EQ(WEXITSTATUS(Status), ...)`. Only `CtrlCEndsALongFlashWaitAtOnce` first asserts that the status is not -1, and it uses that to report that Ctrl-C waited out the flash delay. The other tests skip that step. A -1 from a wait that gave up therefore shows up only as a failed `WIFEXITED` with "status -1", and a reader has to know what -1 means. Because the exit code is checked with `EXPECT_EQ`, a wrong code lets the test go on to compare screen output, log contents and terminal settings, which only adds noise.

I want one helper that returns a gtest `AssertionResult`. It should succeed only when the status is not -1, `WIFEXITED` holds, and `WEXITSTATUS` equals the code I expect. On failure the message gives the raw status, notes that -1 means still running, and names the code I wanted. Returning an `AssertionResult` instead of writing a void helper full of ASSERTs matters here. An ASSERT inside a helper only returns from the helper, so the test would keep going. With `ASSERT_TRUE(Exited_With(...))` in the test body, a failure stops the test right there, and I can still add a test-specific message with `<<`. The flash-wait test keeps its "Ctrl-C waited for the end of the flash delay" text that way. Its note about ten seconds being far below the remaining two minutes moves into a comment above the call.

I'm handling -1 explicitly rather than trusting `WIFEXITED(-1)` to come out false. It probably does on the usual encoding, but the meaning should be in the check, not left to bit layout. The exit codes stay what they are today: 255 for the Ctrl-C and ended-input cases, 0 for the read-only log and the shell suspend/resume case, and 1 for the failed screen write. The two Ctrl-C tests differ on purpose: one passes a 10-second limit to `Wait_End` and the other uses the default. I keep that as it is.

Turning the exit-code check into an assertion changes what happens after a failure. Checks that used to run after a wrong code now get skipped. That's what I want, because log and screen comparisons against a program that ended wrongly only hide the real cause.

Separately, `CtrlCEndsALongFlashWaitAtOnce` and `CtrlCWithAHalfTypedAnswerEndsTheLineFirst` both start under xterm, send F3, and expect "REM threshold? ". I'll move that into a protected fixture method next to `Start`, so any later dialog test begins the same way. It isn't wrapped in an assertion, and `Expect` already reports when the prompt doesn't come. I should check whether other tests in the file open the dialog the same way and could use the method too. I'll leave tests whose opening steps differ alone.

None of the tests' expectations about the program change. The passing runs should look exactly as before. What I want to confirm by hand is the failure text: a status of -1 should read as still running, and an exit with another code should show both the status and the expected code. I can check that by temporarily passing a wrong code to one call.